The item snapshot can carry a part number's discount but not its previous price. Now that updates keep a price history, users should see what an item cost before the last price step next to its current price. The snapshot therefore needs to read an optional old price, with NULL meaning no old price.

Today ItemSnapshot::load reads ID, NUM and, when the columns are present, PROD_NAME, DESCR, CID and DISC_VAL. A NULL DISC_VAL leaves hasDiscount false. Each Row holds id, discount and the hasDiscount flag, then the text pointer and three quint32 lengths. Nothing in a row says what the item cost before the prices step. I am adding an optional OLD_PRICE column that load reads the same way as DISC_VAL. A non-NULL value fills oldPrice and sets hasOldPrice. If the column is missing or the value is NULL, both stay at their defaults.

The snapshot holds one Row per catalogue item, so I care about its size. I put the double where hasDiscount used to sit, next to the other double. I then move both bools after the three quint32 lengths, where they should fit in what is probably tail padding. A static_assert on sizeof(Row) would be worth checking.

In merge, the old price belongs to the item, not to the part number. So it follows the row with the lowest id, along with the text, while the discount keeps its first-found rule. The load comment needs to mention OLD_PRICE. A test should pin down four things: a NULL OLD_PRICE gives hasOldPrice false; a real value comes through; a query without the column still loads; and merging duplicate numbers keeps the lowest-id row's old price.